When delivery is entered while a measuring pass is still running, the pass stops with some texts not yet measured. The keeper can then report the words it found so far as the whole sermon's word count. That count is too low and misleads anyone reading the delivery figures. After a pass is cut short, the sermon's words should either be unknown or be the true total, never a partial sum. A test should show this, with the background threads kept busy so that the stop really happens mid-pass.

As I understand it, a refresh of DeliveryMeasureKeeper measures the first batch of new texts on this thread and hands the rest to the background threads. Asking for measures() while that pass runs stops the pass. The stop path then probably records the running word total as sermonWords, as if every text had been counted. The partial total is the cause: nothing checks that the pass actually covered the whole document before its sum is taken as the sermon's.

I want sermonWords to be set only when a pass finishes with every text measured. A stopped pass should leave it unknown until a later pass completes. I also considered two alternatives. Finishing the remaining measurement synchronously at the stop would make entering delivery wait on work that was deliberately sent to the background. Keeping the previous pass's value would be stale, because the document changed since then. An empty optional is honest, and the existing test already shows that callers handle an unknown count before a pass is done.

The test has to force the stop to fall mid-pass. It adds twice the number of texts this thread measures itself, so the remainder must go to the background. It fills every thread in BackgroundThreads::pool() with a task blocked on a semaphore, so none of those texts is measured before the stop. It asserts that the keeper was not idle after refresh, so the case is not vacuous. It then releases the blockers and waits for the pool, because the pool is shared. The check, sermonWords().value_or(whole) == whole, accepts either unknown or exact. The per-thread batch size probably needs to be reachable from the test.